Batch resize by file size misses its target badly. Asking for 50 K from a 200 K photo gives a file far smaller and blurrier than requested. Each pass also re-compresses the previous pass's output, so quality drops round after round, and partly shrunk files can be left on disk.

The result should land close to the requested size, with quality lost only once. Pixel mode should accept a single side, either width or height. Pictures that could only reach the target by becoming tiny should stay untouched, and the closing message should name them along with any files that could not be read.

Today `ResizePicture` runs a loop. Each round it compares the target with the whole kilobytes on disk, reloads the picture from the file, asks `ShrunkSize` for a new size, scales, saves the JPEG over the original path, and rereads the byte count. In file-size mode the factor is `target/current - 0.01`, applied to each side and kept in single precision. It stops when the file fits, when `ShrunkSize` gives nothing (reported as `CannotShrink` in file-size mode), after `kMaxRounds`, or when a save makes the file no smaller while it is still over the target.

The overshoot comes from that factor. File size roughly follows area, but the factor is applied to both sides, so the area shrinks by its square. Going from 200 K to 50 K gives 0.24 per side, which is about a seventeenth of the area when a quarter was wanted. The repeated decay comes from the loop reloading the file it just wrote: every round is a lossy encode of a lossy encode. Because every round writes to disk, a failure partway leaves a file that is neither the original nor the finished result.

I could keep the loop and only fix the factor, but the chained encodes and the intermediate writes would remain. Instead, the picture is loaded once. Every round is encoded in memory with `EncodeJpegBytes` and scaled from the original `QImage`, never from the previous round. The file is written once, after a `FileCanBeCreated` check, through `WriteFileAtomically`. The first round is a plain re-encode at the picture's own size, because the output options alone may already meet the target. After that each side shrinks by `sqrt(target/current) - 0.01`, with `current` taken from the encoded buffer as a fractional kilobyte count rather than a whole number. The loop ends with `CannotShrink` if a round is not smaller than the one before or the round cap is reached. `ScaledSide` and the scale move to double.

Edge cases. The scale guards are written as `!(x > 0)` so that zero, negative and NaN values all return nothing. A new size with either side under `kMinResizedSide` (probably 16, going by the test) ends as `TooSmall` and writes nothing. In pixel mode, `IsUsable` now needs only one side. `ShrunkSize` returns nothing when the driving side (height for tall pictures, width otherwise) is missing, so a wide picture with only a height is left alone. A file already within its target is still not decoded. It now returns with whatever outcome the result starts with, so I need to confirm that the default is `LeftAlone`. An unreadable file returns `Unreadable`.

Outside this function, `ResizeOutcome` needs the new `TooSmall` value and the header needs `kMinResizedSide`. `ResizeText` gets a closing message that lists too-small and unreadable files after the usual done text. The callers that collect outcomes for that message probably need updating, which I still need to check.

Tests should pin the square-root size: 1000x800 going from 200 K to 50 K gives 490x392. They should cover single-side pixel targets for wide and tall pictures, and a wide picture given only a height staying put. A 400x18 strip padded above 1 K should end as `TooSmall` with zero rounds and its bytes unchanged. File-size mode should land near the target instead of far below it, and a target that re-encoding alone meets should keep the picture's dimensions.